Nothing pins down what `ExecSwapped` does when its method word names no medium. A zero word should still run the program in place, with the shell left resident, the exit code returned and memory allocation back as before. The method word also needs a clearer type.

`ExecSwapped` and `PrepareSwap` take the method word as a bare `uint16_t`. Its meaning lives only in the bit constants `kSwapToEms`, `kSwapToFile` and `kSwapKeepEnvironment`. With no medium bit set, `PrepareSwap` should report -1 (none), and the program should then run without the shell being swapped out. No test covers that path. I also want the parameter type itself to say what the word is. I'll add a `SwapMethods` alias and use it in `survey`, `PrepareSwap` and `ExecSwapped`. It stays an alias rather than an enum, because callers OR bits together, and `kLaunchMethods` (0x4095) carries bit 7, which has no named constant. While I'm there, I'll rename `StubView` to `ResidentStub` to match what it describes.

The test goes in its own anonymous namespace. It sets the runner's exit code to 4. While the program runs, it checks that the shell's block at psp-1 still has size 0x2400. It then expects `ExecSwapped(0, ...)` to return 4, exactly one run, and the allocated total to equal the starting total. That last check matters because the environment copy probably takes a free hole, which must be given back.